The WebSocket client source file is slow to build. Every WebSocket operation (handshake, read, write, close) is written once but compiled twice, once for plain TCP and once for TLS, because the connection is held as one of two separate stream types. Beast's WebSocket templates are the bulk of the file's compile time, so this doubles the cost. I want the WebSocket machinery instantiated for a single stream type while keeping behaviour the same for ws and wss: connecting, TLS certificate and host verification, SNI only for host names, timeouts, close handling, and error reporting.

Right now WebSocket::Impl holds two optionals, one for a websocket::stream over beast::tcp_stream and one over an ssl_stream of tcp_stream. Every caller goes through a generic lambda passed to withStream. That lambda is instantiated for both stream types, so handshake, async_read_some, async_write, async_close and reason() are each compiled twice. Beast's websocket::stream is heavy, and the duplication roughly doubles the cost of building this file.

My plan is to put the transport choice below the WebSocket layer. I'll add a small Transport class in the anonymous namespace. It holds an optional tcp_stream and an optional ssl_stream, and exposes what Beast requires of a next layer: an executor_type and get_executor, plus templated async_read_some and async_write_some that dispatch at runtime. Then Impl keeps a single std::optional<websocket::stream<Transport>>. The other option the code suggests is a type-erasing wrapper such as a polymorphic or any_stream. I'd rather not: it costs more per operation, and the only thing that varies here is the choice between two known types. A branch per operation is cheap, and the expensive WebSocket template is compiled once. Transport's read and write functions are still templates, so both inner streams are instantiated for each handler type. Those are far lighter than the WebSocket layer.

Beast needs two customization points on the next layer. The first is async_teardown, which the close handshake uses. I'll write it as a friend found by ADL that forwards to websocket::async_teardown on whichever inner stream exists, with a using-declaration so the overloads for ssl_stream and the socket resolve. The second is beast_close_socket, which the WebSocket layer's own timeouts use to close the connection. It forwards to beast::close_socket on the lowest tcp_stream. If either is missing or wrong, the code may still compile through generic fallbacks but behave differently, so both need care.

The helpers change with it. transport() returns ws->next_layer(). lowest() returns the tcp_stream in either mode, and socket() goes through it. Certificate diagnostics now read SSL_get_verify_result from transport().secure's native handle. dial() emplaces the stream with a pointer to the TLS context, or nullptr for plain ws. It then sets the verify callback and SNI on the secure layer, and the SNI is still skipped when the host parses as an address. The connect step uses lowest().async_connect, and the TLS handshake is gated on transport().secure. One edge case: dial() can return before any stream exists when loading trusted certificates fails. shutdownSocket probably runs during teardown in that case, and it would then dereference an empty optional through socket(). So I'll add an early return when ws is empty. The failure path also calls transport() when it checks for SSL errors. It is only reached after the stream is emplaced, but that ordering is worth checking.

Outside this file nothing should change, since Impl is private. It is worth confirming that the build flags or headers don't rely on the removed Plain and Secure aliases. I also need to check that Transport's constructor takes io_context& and an ssl::context pointer, so that websocket::stream's forwarding constructor accepts (ioc, &tls) and (ioc, nullptr).

Tests should cover both transports end to end: dialing ws and wss, exchanging binary messages larger than one 64 KiB read chunk, and closing cleanly. Reading close reasons after the peer closes should still produce the "websocket: close N reason" text. Certificate failures should still be classified as Certificate with a verify reason. Context cancellation during connect or read should still abort promptly, which exercises shutdownSocket. A failed trusted-certificates load should return its error without crashing on destruction.